When small zip entries are written ahead into their folders, every file asks the cache to walk and open its folder again. A folder that is still missing gets probed again and again. Sibling folders under one parent reopen that parent each time. Both waste filesystem work during extraction. Repeated lookups should be cheap.

FolderCache::open starts from the deepest cached ancestor and opens one child per level. Only the final folder is passed to keep. The intermediate TargetDirs are dropped, so the next sibling, say a/b/d after a/b/c, walks back through a/b. When a child is missing the walk returns nullptr and throws away everything it opened. I'll hold the previous level in a `parent` variable as the loop advances. On success I keep it at depth - 1. On failure I keep `current`, the last folder that did open, at that depth. Both go through keepParent, which does nothing when the dir isn't open. That covers the case where the walk started from a cached base and opened no levels itself.

A missing folder is also probed repeatedly. DecodePipeline should remember it with keyOf and the job index that found it, and skip it until writerPassed reports the writer is past that job. For that, keyOf and isKeyOf must become public. Tests should check that the parent is held after opening a nested folder, and that a missing leaf leaves its existing parent cached.